The reminder pop-up cannot tell an unreachable database from one that has nothing due. The reminder and date reads it depends on now report an outage apart from an empty answer. The pop-up should handle that: when the database cannot be reached, it shows nothing and raises no alert, since nobody asked for it.

Today RunPopUp reads the server time through vx::ServerDateTime and returns 0 when there is none. It then reads the unread started reminders of the logged-in user through vx::DueReminders and returns 0 when the list is empty. Both reads now return an Answer, so that an outage is kept apart from an empty or missing result. The pop-up has to adapt to that. An outage should behave like "nothing due": no window and no unreachable notice. The pop-up runs on its own, unasked, so telling the user about a lost connection would be noise.

I check unreachable() on the time answer together with an empty optional, and return 0 in either case. For the reminders I take valueOr({}), so an outage falls into the existing empty path. I do not call TellDatabaseUnreachable here, unlike the posting code. A test should stub an unreachable database for each of the two reads and expect 0 with no window shown.